The account action source files have constructor definitions whose signatures and base-initializer calls run past the project's line-length limit. RevokeAccountAccessAction and its sibling actions need rewrapping to the house style so formatter checks pass and the code reads cleanly. Behaviour must not change.

RevokeAccountAccessAction's constructor takes an ApiManager, a TaskManager and an ActionListener. It forwards them to AccountRequestAction with ActionType::REVOKE_ACCOUNT_ACCESS and SessionRule::kRequired. Both the signature and the initializer sit on single long lines. The same pattern repeats in AddContactAction, PaymentInfoAction, Manage2faAction, UserInfoAction and the other account actions, so the fix is a sweep across all of them, not one file. I break the parameter list before ActionListener and align it under the opening parenthesis. I break the base call before SessionRule::kRequired with the same alignment, which is probably what the project's formatter emits.

I considered removing the boilerplate with a macro or a shared helper. I rejected it because that changes structure, hides the ActionType at each site, and widens review scope. Argument order, values and the makeRequest bodies stay exactly as they are. A normal build plus a formatter check should confirm nothing else moved. No behavioural test is needed.